The Python envelope encoder builds full envelope structs from the object graph before serializing and compressing them. For large graphs this costs allocation and copying. The binding should write the wire form directly while reading the graph, and the codec must still produce the same compressed frame from those bytes.

Today the codec offers compression only through the envelope struct. measure_envelope computes the serialized size and takes the frame bound from ZSTD_compressBound. encode_envelope_into then serializes and compresses in one step. The Python binding builds a v1::Envelope from the graph, measures it while holding the lock, and compresses without the lock. It also frees the struct there. That makes the binding materialize every struct even when it could emit the wire bytes itself.

I will split out the compression step. frame_bound wraps ZSTD_compressBound, and measure_envelope will use it, so the bound cannot drift between the two paths. compress_envelope_into takes already-serialized bytes and calls the existing compress_into with limits.zstd_level. I prefer this to exposing a separate serialize step because the binding already owns its buffers. The header should say the function touches no shared state, since it runs with the GIL released. A test should pin down that compress_envelope_into on the serialized bytes gives exactly the frame encode_envelope makes of the same envelope. It should also check that the frame fits within frame_bound.